The unit record is rebuilt from the raw notifications the session control accepts. This duplicates the session machine's bookkeeping, so the record's identity, module outcomes, bytes moved and failure place can drift from what the machine actually states. The record should instead be drawn from the machine's own facts about the exchange, so the two never disagree.

Today SessionControl carries an observer callback. OnNotification calls it with every notification from a running session's own id, before acting on it. UpgradeSession hooks that callback to the collector. The collector then keeps its own per-module state, direction, current module and verification flags, and reconstructs progress and the failure location. That is a second copy of what the SessionMachine already tracks, and it can disagree with it. Since the collector will read the machine directly at End, once the monitor is halted, the observer has no user left. So I am dropping the setter and the member from the control rather than keeping a hook nobody calls. UpgradeSession's constructor stops wiring it.

The one thing the machine probably does not know is when the transfer began. The collector takes that through a mark call made when the view first hears module progress, and later calls leave it unchanged. I still need to check whether anything else, such as tests, calls SetObserver.

The tests should drive an upgrade through the real machine with a rig, not hand-fed notes. They should check that a completed upgrade records the document and the identity read from the host and application sectors. They should also check that FailureOf gives no place for completed or cancelled sessions, and a place for failed, stopped or cut-off ones.